After comparing manifests, a resource check always walks the whole game folder to total up leftover part files ending in ".t". On a large game this walk is slow. It is pointless when the comparison finds nothing to fetch, because then no part file can be resumed. Checks that need no download should skip that cost.

In `_goOnWithComparedLists`, `m_downloadTempSize` is set unconditionally. `_getDownloadTempSize` walks the game resource path and sums files ending in ".t", and this happens even when `need` is zero. The walk is only useful when a fetch will follow, since that is the only time part files get resumed. When nothing is needed, the honest figure is zero. A later re-download that follows validation starts its files fresh, so it does not depend on the size measured here. I make the assignment conditional on `need != 0` rather than moving it inside the `if (need != 0)` block. That keeps the reserved-part-files call and its ordering untouched, and the member is still always written, never left stale from an earlier run.

I still need to check what reads `m_downloadTempSize` when `need` is zero, for example disk-space or progress reporting, to be sure zero is right there. A test should pin two things: with no work, the game folder is not walked and the size is zero; with work, stray ".t" files are still counted.